When `velmora-songc --from-midi` is handed something that isn't a usable file, its refusal doesn't match what the song readers say. The song readers say a directory "is a directory". The MIDI reader says only "is not a regular file". An oversized MIDI file is also refused differently from an oversized song. Users should get the same kind of explanation whichever way a file comes in: a directory, a device or pipe, or a file over the 64 MiB limit. The exit status should stay 2.

Today `loadMidiFile` does its own input checks with `std::filesystem::status`. A missing or unreadable path becomes "cannot be opened". Anything non-regular, directories included, becomes "is not a regular file". It then reads the bytes in pieces up to one byte past `kMaxMidiFileSize`, since the file may still be growing. The song readers clearly word things differently. My executable test for non-song inputs runs every reader against a directory, `/dev/zero`, a pipe and a huge file. It already has to skip the message check for the `--from-midi` reader through the `songReader` flag, and that skip is the gap I'm closing.

Rather than patch the MIDI reader's wording by hand, I'll have it use a shared input-file helper in `formats/input_file.h`, probably the same one the song reader goes through, so there's a single place that opens, classifies and size-limits input. That drops the local filesystem and fstream includes. A directory then reads "is a directory, not a MIDI file", and the existing MIDI conversion test expectation for `folder.mid` has to follow. "cannot be opened" for a missing file should stay as it is. The helper must still stop reading just past the limit instead of trusting the size it sees up front.

In the test, every reader now checks the message, so `songReader` goes away. The huge-file expectation loosens from "a song file holds at most 64 MiB" to "holds at most 64 MiB", since the MIDI refusal won't say "song file". The test still pins down status 2, the path followed by ": " on stderr, empty stdout, and no `out.bin` left behind. I'll reformat the touched MIDI reader lines while I'm there.